Unlocking a building zone only works on whatever floor the global game singleton holds right now, so a zone cannot be unlocked on a floor built in isolation. The caller should decide which floor the zone opens on, with no hidden global lookup, so that floors run and test independently.

Today SIM_BuildingZone::Unlock asks SIM_Game::Instance().GetFactory() for the floor. It marks the zone unlocked either way. When a factory exists, it clips the loop to the floor's bounds and opens the tiles inside the zone, adding sparkles unless silent. This ties the zone to the singleton. That fits poorly with the surrounding work, which already hands the factory and clock in explicitly and lets tiles carry their own m_floor pointer. I'll make the floor a parameter, Unlock(SIM_Factory* floor, bool silent), drop the SIM_Game include, and forward-declare SIM_Factory in the header. A null floor keeps today's "no running game" behaviour: only the zone state changes.

Callers must now pass the factory. The unlock tests can simply pass SIM_Game::Instance().GetFactory(), so they still pin down the same things. The sparkle count should follow the zone area. A silent unlock should draw no random value and give no sparkles or sound, and a second unlock should repeat harmlessly. A zone with no floor should still end up STATE_UNLOCKED with no sparkles.